The pseudo-localisation tool brackets and lengthens every translated string. For text that ends in a percentage placeholder like "...%2%", the tool wraps that percentage inside the brackets. The window splits that ending off, so the marked-up text displays wrongly. Such trailing percentages should stay outside the brackets, as tab shortcuts already do.

Today `lengthened` splits the text at the first tab. Everything before the tab becomes `words`, which gets accented and padded. The tab and whatever follows become `shortcut`, which is left alone. A source string that ends in a percentage placeholder, like "%2%", has no tab, so the whole string lands in `words`. The bracketing then swallows the placeholder. The window probably splits that trailing percent off the text, and the split now falls at the wrong place.

I keep the single split-point idea. After looking for the tab, I check for a match against "%[1-9]%$" anchored at the end of the string, and use its start as the split only when no tab was found. That way a tab still wins when both appear. The percent tail goes into `shortcut` untouched. Tests should cover a plain "%2%" ending, text that has both a tab and a percent, a "%2" with no closing percent, and a placeholder that sits in the middle of the text.